The Settings window has only a Full Disk Access tab, so there is no way to control what a scan covers. Every scan walks everything under the chosen folder, including other mounted volumes, network shares, disk images and bulky folders such as build output or node_modules. This makes scans slow and clutters the results. I want a Scanning section in Settings with three controls: stay on one file system, include network file systems and disk images (off by default), and exclude patterns entered one per line. The choices should be remembered between launches and applied to every scan the window starts.

Right now PreferencesView builds a single tab from the constructor. It shows the Full Disk Access status and a list of the locations the app reads, then calls refreshStatus. On the app side, the coordinator is given a shared FastBulkScanner with no configuration. Whatever the scanner does by default is therefore what every scan gets, and nothing in the user's hands can narrow it. The scanner already accepts a tarnwick::ScanScope through setScope, with oneFileSystem, includeRemote and a list of exclude strings. So the work is mostly to expose and persist that scope, not to teach the scanner anything new.

I'll add a second tab built by a makeScanningPage helper. It holds two checkboxes, a wrapped explanatory label describing the pattern syntax (name or relative path, trailing slash for folders only, # for comments), and a QPlainTextEdit with one pattern per line. The page is filled from the stored values when it is built. I'll save on every toggle and on every textChanged, straight into QSettings under keys in a scan/ group. The header comment will promise that settings are kept as soon as they change, and this window has no OK or Apply button, so saving immediately fits. Writing on every keystroke is cheap with QSettings. When saving, I drop blank lines but keep each line's text as typed, so leading spaces in a pattern are not altered. Comment lines are stored too, which keeps the user's notes in the editor when it reopens. They are filtered out only when reading the scope back for a scan.

For reading, I'll use a static savedScanScope that constructs its own QSettings. The scan runs on a worker thread, and QSettings is reentrant but not thread-safe, so each caller needs its own instance. That is why the function is static and touches no widget state. Both checkboxes default to false when nothing is stored. The app then stops sharing one prebuilt scanner. It passes the coordinator a static function, scanWithSavedScope, which creates a FastBulkScanner, applies the saved scope and scans. Doing this per scan means a change in Settings applies to the next scan without a restart, and a scan already running keeps the scope it started with. I still need to check that the coordinator accepts a callable in place of a scanner pointer and that the signature matches what it calls.

I considered having the view push the scope into a long-lived scanner, but that would mutate shared state across threads. Reading settings at scan start avoids any locking. Keeping the QSettings key strings private to the view's source file also keeps reads and writes in one place.

There are a few edge cases. Empty or whitespace-only lines are skipped. Only lines whose first character is # count as comments, so an indented "#" stays a pattern; that matches the label's wording. The header gains forward declarations, the ScanScope include, accessor methods for the three controls, and members that default to nullptr.

Tests should pin down the following. With empty settings, savedScanScope returns false, false and no excludes. Toggling each box and editing the text writes those values, and savedScanScope reads back the non-comment, non-blank lines in order. A fresh view reflects previously stored values. The Scanning tab exists alongside the Full Disk Access tab. These tests should run against an isolated QSettings organisation so they don't touch real preferences.